The command-line tool treats file names the way the title's engine does: a name can match a file whose case differs, and "\" or "X:" in a name can be read as a folder separator or a drive. On Linux that lets a command read the wrong input or overwrite a different file. Names given on the command line, for inputs, outputs and output folders, should be used exactly as written.

Three output cases also misbehave. A build sent to a device still makes a default log. A closed stream, or a descriptor the shell never passed, is accepted as an output. An archive streamed after earlier bytes would lose those bytes.

Today the tool opens its inputs through the engine's own lookup. `OpenForTool` checks `platform::FileExists(path)` and then hands `VFileSpec(path)` to `MediaArchive::OpenArchive`. The input read-once test even says the name "is found as the engine finds files (each part without regard to case)". That rule suits names stored inside the title's archives. It is wrong for names a Linux user types. If "A.WAV" is asked for, "a.wav" is read. "x:a.wav" can resolve through a drive mapping, and "a\out" can become a folder and a file. For outputs this is worse: writing to "OUT" could replace a precious "out". I want every command-line name to be the host name as spelt, while the engine's rule stays for names that come from inside an archive.

On the code side I mean to open each named path on the host first and only then give the engine a name for it. For archives, `OpenForTool` would take a holder that opens the file as written and keeps it open. It would map errno to the existing messages: EISDIR to "is a folder", ENOENT or ENOTDIR to "no such file", EINVAL to a non-regular file. `ExtractArchive` would treat its folder the same way. The media names inside that folder still follow the engine's matching, as the comment there says. I choose this over lowercasing the input or pre-checking case, because any pre-check still leaves the engine free to reinterpret "\" and ":" afterwards. Only a name already opened on the host closes that gap. The other commands, the writers and the main program's --log and demo options need the same rule. Those files still need a look, one by one.

This test file has to pin the rule down for writers. I'll extend `EveryWriterTreatsEachKindOfOutputAlike` with three cases. First, writing "OUT" beside "out" leaves "out" as PRECIOUS and makes a separate "OUT". Second, "x:out" and "a\out" are written as plain file names in the current folder. For that I need a small scope guard that changes the current directory and restores it, plus `testsupport::ScopedEnv` mapping drive X to a "drive-x" folder. Then if the name were read as a drive, it would land somewhere the test can catch, and "drive-x" and "a" must not exist afterwards. Third, "sub/out" fails with status 1 and names "sub/out", while "Sub" stays empty.

Inputs get a test of their own. Every reader (sound, image, text render, rar extract, archive build, list and extract, movie frames, the picture font's archive in text measure) is given a miscased name or "x:a.wav". Each must fail with status 1, name the input in its message and make nothing. Extracting to "EX" or "e\x" must make that exact folder, leaving "ex" empty and no "e". Reading a file literally called "c:\in.wav" must then work.

Three output edge cases need pinning too. First, for a build to a link to /dev/null, the default log name would be "null.log" or "/dev/null.log", and it should simply not be made. A failing build should then tell the user to name a log file. Next to a real archive the log is made, and a link already sitting in its place is replaced rather than followed. Second, a closed stdout, a closed stderr or an unpassed /dev/fd/5 must give status 1 and name the file when stderr is open. It must also leave no archive or picture behind, since a later open could otherwise take that descriptor number. Third, the streamed-archive test gains a shell group that echoes EARLIER first. The tool must refuse it with "written at offsets" and leave the file as "EARLIER\n".

Every case ends by checking `Leftovers()` is empty, so no temporary survives a refusal. The input read-once test elsewhere is switched to on-disc case names with a lowercased counterpart that must fail. That failure must print the same "no such file" line the other missing inputs print.